When the server sends a DATA_B3_IND whose data length is larger than the 2048 bytes the application registered for, the real CAPI library passes on bytes the server never sent. Near 60000 it overruns its own heap. Such a frame should be refused before the library ever reads it, and the connection should be dropped cleanly instead of feeding the application garbage.

Today nothing stands between an oversized DATA_B3_IND and the library. The library trusts the data-length word in the parameters, keeps at most the registered maximum in its receive slot, and reads or copies the rest from wherever it happens to point. The message dispatch can refuse an oversized block once the library has handed it on. By then the library has already read past what it owns, so that check comes too late. The length has to be checked against the registered maximum in the frame itself, before the library gets it. The fix is to refuse the frame and cut the connection, rather than truncate it or try to answer it.

The test runs against the real library. For each length it starts a fresh registration and waits for the server to count it. It then builds a DATA_B3_IND addressed to that application ID, with the length word at offset 16 set and that many filler bytes appended. It checks that the receive thread stops, that the only recorded call is "FrameRefused" with no DataB3Ind, and that the application is no longer registered. 2049 pins the off-by-one boundary. 2100 is a modest overrun, and 60000 is the heap case. 2048 itself is probably covered by the dispatch tests, which hand such a block on whole.